On Linux the app's record in holders.json keeps only two things: which processes held the machine awake, and the stretches when the screen was blanked. It never records when the screen was seen lit, when the app was reading at all, when logind said the machine was docked, or what charge and power source the battery reported. That leaves later views unable to tell "lit" apart from "unknown", or to line up holders against dock and charge. The record should keep these too, with the same stretch and 60-day rules. Files already on disk must still load.

Today `HeldAwake::record` takes a sighting, extends or starts hold stretches, and for the screen handles only `blanked == true`. It extends the last blanked span when `goesOn` says the read continues from the one before, and otherwise starts a new span and marks `began`. A read where the screen is known lit adds nothing, and a read where the screen saver could not answer adds nothing either, so the two cannot be told apart later. `encode` writes "holds" and "blanked", and `decode` rejects any file where either one is not an array. The helper `seconds` is used for reading pids as well as times, which is misleading.

I want the file to carry four more lists besides those two: "lit", "watched", "docked" and "charges". Each span list runs through the same rule, so I'll pull the extend-or-start logic into one lambda that takes the target vector. Every read extends "watched". A known screen state extends either "blanked" or "lit", and an unknown one touches neither. A read with `docked == true` extends "docked". Charges are a little different. A charge stretch only continues while the percent and the power source (`onAC`) stay the same, so a change in either starts a new entry even between back-to-back reads. A read with no battery leaves the last charge alone. It does not extend it, but it ends it, and the next matching read starts a new entry rather than extending it. Every newly started stretch sets `began`, which matches how holds and blanked behaved. Pruning at `at - keptSeconds` applies to all six lists, computed once.

For serialisation, the per-item JSON objects and parsers are worth pulling out into small functions. Then `encode` becomes a table of key to list, and `decode` becomes a chain of list reads. I'll rename `seconds` to `whole`, since it now validates pids and percentages too. `span` should take the `QJsonValue` itself and check `isObject`, so that a hold or charge can reuse it for its first/last pair. A charge needs a whole percent between 0 and 100 inclusive and a boolean `onAC`. A hold keeps its existing int32 pid bound.

Compatibility is the main edge case. Files written before this change have only "holds" and "blanked". Those two stay required, and the new four may be absent, in which case they read as empty. The list reader takes a flag for that. A key that is present but is not an array, or any malformed element, still fails the whole decode, as today. I considered letting a bad element be skipped, but the existing code rejects the file, and keeping that is simpler to reason about.

Elsewhere, `Sighting` needs `docked` and an optional `charge`, and `SeenCharge` needs to be defined next to `SeenSpan`. `HeldAwake` gains the four vectors, and the header comment has to describe the wider record. The store's `readLive` must ask the dock source and pass the battery's percent and `onAC` into the sighting. Probably the simplest way is to hand the whole platform into the background read rather than listing more sources.

Tests should pin down the following. A lit read and then a blanked read split into separate lit and blanked spans. An unknown screen and a missing battery extend no stretches, and end the ones they would have continued. A change in charge or power source starts a new charge entry. Watched spans break after a gap longer than `goesOn` allows. Encoding and then decoding returns the same record, an old file with only two keys still decodes, and out-of-range percentages or a non-boolean `onAC` are rejected.